The sign-in page source doesn't match the project's formatting style. HtmlEscape packs each switch case onto a single line. The SignInPage signature, in both its definition and its declaration, and the username input line run past the usual column width. Please reformat these spots to the house style without changing behaviour, so later real edits produce clean, reviewable diffs instead of formatting noise.

Right now HtmlEscape handles its five special characters (ampersand, less-than, greater-than, double quote, single quote) plus the default branch. Each case label, its append and its break sit on one line. The SignInPage parameter list wraps only once, so its first line is long. The line that builds the username input with HtmlEscape(username) also overflows. None of this is a bug. It just doesn't match how the formatter lays things out elsewhere, and the next person who runs the formatter on this file gets a diff full of unrelated churn.

I'm applying the formatter's output rather than hand-tuning spacing. That way the result is reproducible and stays stable on the next run. Each case body goes on its own lines under its label. The default branch keeps having no break, since it's last. The SignInPage parameters rewrap across three lines. The header declaration has to rewrap the same way so the two signatures still read alike. The long string concatenation splits after the plus, with HtmlEscape(username) continuing on the next line. Every escape sequence, every emitted string and the parameter order stay exactly as they are. Existing tests of HtmlEscape and SignInPage output should pass unchanged. If anything, a check that each special character still maps to the same entity is worth keeping.